The CAM16 test only checks the model against itself. It checks that the white comes out at J 100, that a grey lands somewhere between 20 and 60, and that the inverse and the UCS conversion round-trip. A model with a consistent mistake, such as a wrong eccentricity factor or a wrong chroma or brightness scale, would pass all of that. I want the forward correlates pinned to figures computed independently for our viewing conditions.

The ink-ramp test has a similar gap. It covers only cyan, yellow and blue, and it never checks that the inks not meant for a ramp stay off at the solid. All six primaries and secondaries should be covered.

Today Cam16Model's test does three things. It feeds in the D50 white and asserts J is within 1e-9 of 100 and M is under 2. It checks that a 20 % grey has J between 20 and 60 and M under 2. Then it sweeps 125 mixtures of the D50-adapted sRGB primaries and requires forward, then inverse, to return the same XYZ within 1e-9, and the UCS round trip to hold within 1e-9. Every one of those properties holds for any invertible model. If I scaled C by the wrong factor, dropped the hue-dependent eccentricity term, or mis-set the brightness scaling behind Q, inverse would undo it exactly and the test would stay green. The bounds on grey J are too loose to catch a drift in the nonlinear compression.

So the forward direction needs anchoring to numbers computed outside this code base. I'll use an independent CAM16 implementation for the same conditions the analysis uses: D50 white, La 31.83 cd/m², Yb 20 %, average surround, illuminant discounted. I'll record J, C, h, M, s and Q for a dozen samples. The samples are the white, a neutral, the three sRGB primary columns, and assorted darks, lights and off-hue colours spread around the hue circle, so the eccentricity gets exercised at many angles. Checking every correlate separately means a slip in one stage shows up in its own column instead of hiding behind J. A tolerance of 1e-4 is tight enough to catch a wrong constant and loose enough for printing precision in the reference values.

There are two edge cases. The white has C equal to 0, so its hue is meaningless and I'll skip the h check when C is at most 1e-3. Hue also wraps, so I compare with std::remainder over 360 rather than subtracting. I still want the inverse and UCS round trips, so each row gets them with the same 1e-9 tolerance. That drops the 125-point grid, which never distinguished anything the tabulated rows can't. The assertions that create rejects a zero white Y, a zero second argument and a negative third argument stay as they are.

The ink-ramp test, PrimaryAndSecondaryRampsEndAtTheSolid, only covers CPrimary, YPrimary and BSecondary. It only asserts that the intended inks exceed 0.9 at index 100. A separation that put a stray ink into a ramp, for instance black or the third chromatic ink at the solid, would pass. Magenta, red and green aren't exercised at all. I'll list all six ramps with their own inks: red is magenta plus yellow, green is cyan plus yellow, blue is cyan plus magenta. At index 100, an ink that belongs to the ramp must be above 0.9 and every other ink must be below 0.1. The paper end keeps its existing check of under 0.05 for all four channels, and requested L still has to fall from index 0 to 100. Both Lab and Cam16 sampling are run.

To test membership I'll use std::find over the case's ink list, which needs the algorithm header. I'll add a comment giving the channel order (0 C, 1 M, 2 Y, 3 K) so the ink lists read clearly. Failure messages will name the ink index, so a stray channel is identified directly.

The header comment at the top of the file also changes. It should say the CAM16 model is checked against outside figures rather than against its own defining properties.